The metrics page has no figure for client messages that are read from the network and then dropped because the receive queue, or the sender's share of it, was full. These drops cannot be seen today. Operators need a counter for them so they can tell when the receive side is overloaded or one client is flooding it.

Right now the page has counters for messages received, messages dropped over a connection's message budget, and messages sent. Messages the endpoint throws away before the game ever takes them from the receive queue never reach any of these, so a full receive queue is invisible. The endpoint already counts these drops through ReceiveDropped(). The plan is to add receiveDropped to ServerCounters, copy the endpoint's value into it in PublishMetrics just before the counters are snapshotted, and have FormatMetrics declare and sample wenlow_receive_dropped_total as a counter. Copying the value fits better than adding to it, because the endpoint's count is probably cumulative. Adding each time would count the same drops more than once.

The known-snapshot test in the metrics format tests should set receiveDropped to a number no other counter uses, such as 77, and check that the exact sample appears. That confirms the new series is wired to the right field and is still valid exposition text alongside the others.